When a page has only a little handwriting on it, such as a short note or the first lines of a letter, its letters often cannot tell which way is up, so the page is left unturned. Such pages should still come out upright. People write from the top left and leave the rest blank, and that layout can show the turn.

Today the header offers UprightEvidence, which judges by letters rising and hanging, and UprightTurns, which returns 0 where the page shows no text that tells. A sparse handwritten page gives too few letters, which are joined up and irregular, so it falls into that 0 case. I am declaring a fallback that takes the binarised ink, 255 on ink, and an optional lines-across flag. It gives quarter turns clockwise by which corner the writing keeps to, and 0 when the blanks are not clearly lopsided. Reading the layout needs no recognition and no letter shapes. That suits handwriting, where letter-based evidence is weakest.

The edge cases come from what a scan carries besides writing. The table or the paper's edge shows along the border. Specks of dust stray furthest. Rules and dark picture shapes are not strokes. So the marks have to be filtered by border distance, by size, and by how much of their box the ink fills. When the direction of the lines is known, one side's blanks should be enough to decide. If the lines run the other way from what is claimed, the answer should be 0. The test should pin all of this down across every rotation. It should also check that writing spread over the whole page gives 0, and so does a page of filled shapes.